When a language-file editor or the dictionary editor closes, the main frame's menu still shows the state from while the editor was open. Commands such as Save or Close Language File, or New Dictionary File, stay greyed until the frame's next timer event catches up. Closing an editor should update the frame's commands at once, so the user can act right away.

As far as I can tell, the frame decides what it enables from the current state, but only when it next runs that check. This is probably on its timer event. An editor's window closing changes that state: no editor is open any more, and the language file may have unsaved changes. Nothing tells the frame about this at the moment it happens. I would rather have each editor's close path prompt the frame to re-evaluate right then than make the timer shorter. A shorter timer only narrows the gap and still leaves a window where the menu is wrong. Both the language-file editor and the dictionary editor need this, and I still need to check where each one handles its close.

The test should cover the changed-state case. It opens a two-entry type file and deletes a row, confirming the prompt. Then it closes the editor and checks, with no wait in between, that Save, Close, Import Strings and Edit Language File are enabled. Next it opens the dictionary editor and checks that New Dictionary File is disabled while that editor is open. After closing it, Edit and New Dictionary File should be enabled again. On exit, the test expects the prompt about the changed language file and answers no, so the deletion is not kept and the program exits with 0.